The automated run reports a "max stall" figure, but today it comes from a 10 ms heartbeat timer owned by the runner, which only sees how late that timer fires. I want the figure to mean the longest time the GUI thread was actually busy between two waits of the event loop. A modal message box that sits open for seconds is waiting, not stalled, so it must not count. Measurement should begin when the run starts and stop cleanly. This matters because the report is how we judge UI responsiveness during an update.

Today AutoRunner owns a QTimer heartbeat at kHeartbeatMs and feeds each tick to a StallMeter, which records how far a tick runs past its interval. The result is only an indirect reading. It cannot be finer than the timer's interval and slack, and the timer itself wakes the loop every 10 ms, so it disturbs the thing it measures. What I want to know is how long the loop goes without returning to block. I plan to move this into the application object. AutoApplication can probably see every event being delivered and the moment the dispatcher is about to block, and it will expose StartStallMeter and MaxStallUs. AutoRunner then drops its heartbeat, its StallMeter member and the stop in Finish, calls app_.StartStallMeter() in Begin, and reads app_.MaxStallUs() for end.maxStallMs. Its constructor takes the application, so whoever builds the runner still needs a look.

The core logic goes in a small Qt-free class, BusyStretchMeter, so it can be unit-tested. OnEvent begins a stretch only if the meter is started and currently waiting. OnAboutToBlock closes the stretch and keeps the maximum. MaxUs(now) also counts a stretch still under way, up to the time asked. Because a nested loop such as a message box's also blocks, the handler's stretch ends when the box comes up. Whatever the handler does after the box is answered starts a new stretch, so the seconds the box is open never count.

The test should pin down each of these points. Before Start, events count for nothing. Start leaves the meter waiting. Several events in one pass count together from the first one. The box case keeps the earlier maximum. An open stretch is measured up to the time asked. After Stop, no new stretch begins.